Downloads from the gauge lose data when the link delivers empty packets. The reply reader treats a short run of empty packets after some data as the end of the reply, so a directory listing or file can come back cut short. What is left of that reply then spills into the next one. An empty packet should mean only "nothing arrived yet". Separately, saving a fetched file must never write through a link that is already sitting in the destination folder. The file that ends up there must be a plain file holding exactly what the gauge sent.

Right now the framing rules end a reply after a few empty packets. A listing that gets "x" followed by three empty packets counts as Ended and complete. A text file that gets "abc" followed by three empty packets counts as Ended but incomplete. A link that sends three to five empty packets after every real packet is therefore enough to truncate a listing or a multi-kilobyte file, and the rest of that reply stays queued for the next command. I want empty packets to be "nothing arrived yet" however many come. A reply should end only on its real end mark or on the overall reply time limit. So "x" followed by empty packets and then "y" reads as "xy" and is still Reading. The old shortcut, where silence meant the reply was done, goes away and is not merely given a higher count, because any count can be beaten by a noisy link.

The protocol-level test covers this with the emulator's zeroLengthPacketsAfterEach fault. I also want the same guarantee at the API users call. That means GetGageDirFileList has to return the same listing, and Fetch has to save a text file of roughly 6290 bytes and a BMP with 3000 extra bytes whole, at 1, 3 and 5 empties. Running them in that order in one test also checks that nothing of one reply leaks into the next. I turn recording off before the loop so the fault cases are not captured. Tests that relied on silence to end a reply, such as the fault-bounds test, probably need the wait hook that advances the fake clock.

The second concern is the save path. The file is presumably written to a fixed NAME.varnlink-part and then renamed into place. If something already sits at that name, or at the final name, opening it for writing follows it. I want the save to create a fresh file beside the final name that is never an existing entry, and then rename it over the final name. The rename replaces a link at LOG.CSV rather than writing into /dev/zero. The temporary file must also be gone on success.

The test plants a link at LOG.CSV.varnlink-part that points to a file in another folder, and a link at LOG.CSV that points to /dev/zero. After Fetch succeeds I check four things. The outside file still reads "keep". LOG.CSV is a regular file containing "a\r\n". The folder holds exactly two entries, the planted part link and LOG.CSV, so no stray temporary file is left behind.